Summing weights with AddRounded can overflow a long long when a bank supplies huge weights, for example a very large whole number followed by a fine fraction, or many large values in a row. That is undefined behaviour. The total should stop at the largest representable value and stay there.

Today AddRounded works out powerOfTen(weight.scale) and forms total * unit + weight.units with no bound check. It then splits the sum back into a whole part and a remainder to round. A total near the top of long long, multiplied by a unit of a billion for a nine-digit fraction, is far out of range. Many large weights added one after another push the total there too. I want saturation, not wider arithmetic or an error path, because the function returns a plain count and callers keep adding to it. Before multiplying, I return the largest long long when total is already at that value or when total exceeds (max − units) / unit. The second check ensures total * unit + units cannot overflow. The first makes the result sticky once reached.

This assumes units is non-negative, which probably holds because ParseWeight appears to reject signs, though that needs a look. The rounding step computes 2 * (sum % unit), and that stays in range because the remainder is below unit. Tests should pin two cases. The first is 999999999999999 followed by 0.000000001, which should saturate. The second is twenty thousand copies of 999999999999999, which should also end at the maximum.